Several test sources have lines that run far past the project's column limit. Examples are long EXPECT_EQ calls with streamed messages, a nested ternary choosing a PixelLayout, and argument lists that wrap in odd places. They don't match what the formatter would produce, so anyone who runs the formatter over these files gets unrelated whitespace churn, and the lines are hard to read in review. The test files should be brought to the project's configured formatting, with no change in behaviour. Every test should still check exactly what it checks today.

In this orientation test file, a few statements sit on single lines that are too long. One is the EXPECT_EQ in check that streams "orientation" and "pixel" context. Another is the chained ternary in PlaceStoredRows.MatchesTurningTheWholePicture that picks L8, Rgb8 or Rgba16 from pixel_bytes. The call to place_stored_rows wraps by hand at an arbitrary point, and the std::visit that copies the expected samples into want is also overlong. None of these is a logic problem. They are layout only, and the other test files (JPEG, PNG, TIFF, resize) have the same trouble with one-line struct Case definitions and long lambdas.

I could rewrite expressions to make them shorter, for example by pulling the layout choice into a helper or naming temporaries. That would change the code, though, and it would still disagree with whatever the formatter wants next time it runs. The formatter's own output is what stays stable. So I mean to let its column limit decide the breaks: the streamed message moves to a continuation line, the ternary gets aligned arms, and the place_stored_rows arguments are rebalanced so orientation and placed.data() share the second line. In the other files, struct Case bodies expand to one declaration per line and immediately invoked lambdas open up.

Since only whitespace and line breaks change, the tokens must stay identical. Every comparison, loop bound and message string, like the "orientation " and " bytes" text, must come through untouched. The existing tests are the check here: they should build and pass exactly as before, and a second formatter run should leave every file unchanged. No new test is needed, because there is no new behaviour to pin down.